The number history window and the past-call line under the number field show every agent's calls, rings and messages for a number, mixed together. An agent should see only their own past with a caller: their own counts, latest call and memo. Memos written by colleagues should not appear under their name. The history window also has two display faults. While a different number is being read, it briefly shows the previous number's rows under the new title. When a reading fails, it keeps showing rows from earlier.

Today TfmNumberHistory::showNumber builds its query from PastStatements::numberHistory with only the stored forms of the number and kLimit. So the rows come from every agent. NumberPastLine and its pastLine query work the same way. The fixture for kMany shows the effect: a colleague's hyphenated row is counted and quoted, and another agent's earlier call is counted. The fix is to pass the agent's ucode into both queries. TodayTally::refresh already takes a ucode, so I'm following that pattern. showNumber gains a ucode parameter, and NumberPastLine gets a setter that drops any answer still in flight and looks the number up again. Its lookUp refuses to run without a ucode.

Alongside this, the three readers move from a plain Connection to a LookupConnection. Each RecordSet is built on db.connection(), and the escaper comes from m_db.use(). The header's forward declaration and the member type change to match. Callers that construct these widgets still need a look.

In the window, a reading that is under way replaces the old one. But setSql alone leaves the old model rows visible while the title already names the new number. So when the first stored form differs from m_number, I close m_records before reading. Reloading the same number keeps its rows until the fresh ones arrive. In answered, a failure that wasn't a cancel should close the set so no stale rows stay under the error text. A cancel keeps them, because a newer reading has taken its place.

Tests should pin down several things. The kMany line should count only the agent's 2 calls, ignoring the other agent's newer call, ring and message. The history window should list only the agent's rows. Switching numbers should empty the table until the new answer comes. A failed reading should leave no rows.